The swipe-entry dialog (frmShou) and the register editors use a stock date spin control for their date fields. When a user types a date by hand and then presses Save or Close, the half-typed text does not get checked. The form can then store a date the user did not mean, or close without noticing that anything changed. The date field should behave like the project's other hand-typed date fields. A typed date should count only once it is complete and valid. Saving or closing should refuse to go on while a date entry is unfinished or wrong, and focus should return to that field.

Right now frmShou's dtDate is a QDateEdit. MarkChanged is connected to QDateEdit::dateChanged. The key filter treats both dtDate and any child whose parent is dtDate as a field where Enter moves to the next one, because the spin box has an inner line edit that gets the keys. SaveSwipes reads ui->dtDate->date() directly, and cmdClose_Click looks only at IsChanged. Nothing makes sure the text being typed has become a real date before it is read or before the form decides it is unchanged.

The project now has ui::DateBox, a line-edit-style date control. It emits dateChanged only when it takes a date, and it has Commit() and a static CommitAll(parent). I am moving dtDate to it in the .ui and here. QDateEdit could be kept with its own focus-out validation, but the other editors (EditorForm, RegisterEditor, the tests) are switching to DateBox at the same time, and one control with one commit rule is easier to keep consistent. Because DateBox is a QLineEdit-like control and not a spin box with an inner edit, the parent check in eventFilter is no longer needed. Comparing watched against ui->dtDate should be enough, though I should check that DateBox has no inner editor child that receives key events.

In SaveSwipes the commit goes after the department check and before the date is formatted. A failed commit puts focus back on dtDate and returns false, so no swipe is stored with a stale date. In cmdClose_Click, CommitAll runs first. A date that is committed at that point emits dateChanged and so sets IsChanged, which means the "data changed, save?" prompt sees it. If the commit is refused, the close stops. cmdSaveClose_Click probably goes through SaveSwipes, so it is covered there. That still needs a check.

The tests take dtDate as ui::DateBox. They should pin down these cases: typing a valid date and closing prompts to save; typing a bad date and saving refuses with focus on dtDate and writes nothing; Enter in dtDate still moves to the next field; and setDate marks the form changed.